When the server closes a TLS connection and our side then writes to it, whether while flushing held data, reading (which can also write), handshaking, or sending the goodbye on close, the process gets SIGPIPE and is killed by default. A plain socket send in this layer is expected to fail with an error instead. TLS traffic should behave the same way: a write to a closed peer returns an error the caller can handle, the process keeps running, and a SIGPIPE the application is already tracking for other reasons is left alone.

Four OpenSSL calls in this file work directly on the socket: SSL_write in tls_flush, SSL_read in tls_recv, SSL_connect in tls_start, and SSL_shutdown in soclose. OpenSSL writes with write(), not send() with MSG_NOSIGNAL. So once the peer has closed the connection, the write raises SIGPIPE on the calling thread. SSL_read and SSL_connect can write too, for example alerts, renegotiation data or handshake records, so guarding only the write path is not enough. soclose sends a close_notify that is very likely to hit a closed socket, which makes it the most probable trigger of all.

The options the code itself suggests are to ignore SIGPIPE process-wide with SIG_IGN or sigaction, or to set SO_NOSIGPIPE on the socket. Changing the disposition takes over state that belongs to the embedding application, which may have its own handler. SO_NOSIGPIPE does not exist on Linux. The socket could be wrapped in a custom BIO that calls send with MSG_NOSIGNAL, but that means much more machinery than this file has today. I'll go with the approach that touches only the calling thread. Before each call I record whether SIGPIPE is already pending and block it with pthread_sigmask. After the call I check pending again. If it is pending now but was not before, the call raised it, so I consume it with a zero-timeout sigtimedwait. Then I restore the old mask. The write itself returns EPIPE, and SSL_get_error reports that the same way it does today.

There are some edge cases. If SIGPIPE was already pending before the call, I must not consume it, because it belongs to someone else. The was_pending flag covers this. Consuming only in that case has a small hole: if our call also raises SIGPIPE, the two merge into the one pending signal that was already there, and it is delivered when the mask comes back. That is no worse than what happens now. A process-directed SIGPIPE sent by another thread or process could arrive during the window and get eaten. That is a narrow race I accept. sigtimedwait may change errno, and the callers check errno right after the OpenSSL call, so quiet_sigpipe has to save errno and put it back. The timespec {0,0} is there so the wait never blocks. Restoring with SIG_SETMASK from the saved old_mask keeps the result correct even if the caller already had SIGPIPE blocked.

This needs signal.h. I should check that pthread_sigmask is declared here, which it probably is through signal.h. Nothing else in the file writes to the TLS socket outside these four call sites, but it is worth a second look for any other SSL_* call that can do I/O.

A test should open a TLS connection to a server that closes abruptly, then call the send and flush path and soclose. It should check that the process survives, that the error is reported with errno EPIPE, and that no SIGPIPE is left pending afterwards. A second test should raise SIGPIPE while it is blocked before the call, and confirm the signal is still pending once the call returns.